When a frame without a depth map (the sparse route, built from its map points) is fused after dense frames have already been stored, its coarse surface often sits at the wrong level. This happens because an unrefined pose places it on the wrong ground. Where the sparse heights fill around the dense ones, a visible step of many metres remains in the DSM. A sparse frame that comes after stored heights should be brought to their level where the two overlap. Sparse heights already stored should not count as the reference that later frames are judged against.

Today the merge turn in tileLocalRasters only drops stray heights. It reads the stored tile heights with storedHeights and hands them to dropStrayHeights, and only when strayTolerance is positive. storedHeights copies each tile's whole height raster. Any height stored there becomes a reference, including one from a sparse frame with a possibly offset level. A sparse frame, which is probably of unknown precision with a zero tolerance, is never compared against anything. Its surface goes into the tiles at whatever level its pose gave, so a step remains wherever it meets dense heights.

I want two things. First, storedHeights should return only dense heights. For each cell I look at the tile's weight over that cell's block of kPixelsPerCell by kPixelsPerCell pixels and take the height only if the strongest weight reaches kDenseWeightFloor from route_weights.h. Sparse surfaces are outranked by dense ones and should judge nothing. This also keeps dropStrayHeights from throwing out good dense cells because of a badly levelled sparse neighbour. Second, a new offsetToStored takes the median of stored minus frame over the cells where both hold a height. I use the median rather than the mean because the stray cells that dropStrayHeights exists for would drag a mean. The function returns 0 on a type or size mismatch, and also when fewer than kMinSharedCells cells are shared, so a tiny overlap cannot shift a whole frame.

Around this file, LocalRasters gains a levelToStored flag, and fuseMapFrame sets it. The merge-turn condition must also fire when only that flag is set. The work moves into a judgeHeights helper. It levels first and applies the offset only to cells that hold a height, so the frame is compared at its corrected level; then it drops strays. Levelling only shifts an already built surface; tiles stored earlier stay as they are. A frame that arrives first therefore keeps its own level, and no stored dense height pulls it.

The test should pin the order dependence. In DenseHeightsOutrankSparseOnesWhicheverComesFirst the dense frame is lifted 20 m. I compare the filled cells against the sparse frame's DSM when it is fused alone. The median lift should be about 20 m when the sparse frame comes second and about 0 when it comes first, and the dense cells should still be kept in both orders.